Image views ignore their BorderStyle and Ctl3D settings. They always draw the style's panel frame, so a view set to no border, or to a flat look, still shows a sunken frame. The frame should follow those two properties, and changing either one at run time should update it.

Right now TKestovaView's constructor hard-codes setFrameShape(QFrame::StyledPanel). The preview pane toggles the frame with setFrameShape between StyledPanel and NoFrame and never goes through BorderStyle at all. Ctl3D has no effect anywhere. I want one helper in the window-helpers file that maps a TBorderStyle and a ctl3D flag onto a QFrame. bsNone gives NoFrame. A 3-D look gives StyledPanel|Sunken, and otherwise it is a plain Box one pixel wide. The constructor, SetBorderStyle and SetCtl3D all call it, so they cannot drift apart. The header only forward-declares QFrame and the enum class, and the .cpp pulls in platform/Graphics.h for the enum.

The setters return early when the value is unchanged, then re-apply the frame and Update(), since the viewport size shifts with the frame width. The preview pane should call view_->SetBorderStyle instead of touching the frame directly. A test should check that frameStyle() changes for each of the three cases and after toggling Ctl3D.